Sorting a panel's rows for display is wasteful. Each row is a kilobyte or more, and a panel can hold thousands of them. Every ordering step copies the whole list: the arranged sort, the confirmed-live-first pass, pushing no-shows below real rows, and the split into live, own-upload and upcoming groups. Rebuilding the menu therefore copies the same heavy rows many times over. The resulting order must stay exactly as it is today, ties included, for every group mode. The menu builder also already owns its rows and should be able to hand them over instead of having them copied again.

At present `sortedRows` builds its result through a chain of functions that each take a vector of `ChannelStatus` and return a fresh one. In liveStreams mode it is `noShowsBelowRealRows(confirmedLiveFirst(arrangedRows(rows)), now)`, and every stage makes a full copy. In the other modes the rows are first copied into live, upcoming and own buckets. `own` is stable-sorted in place. The live and upcoming buckets each go through the recursive liveStreams call, which copies them again, and then everything is concatenated into yet another vector. Rows are large, so the cost is in copying the row payload, not in the comparisons.

My plan is to do all the ordering on indices into the caller's rows and touch the rows themselves only once at the end. The stable sort becomes a stable sort of a `std::vector<std::size_t>`, with a comparator that looks through `rows[a]` and `rows[b]`. Because it is still `std::stable_sort` with the same predicates (`arrangedBefore`, `publishedBefore`), ties resolve exactly as before. `confirmedLiveFirst` ports directly. It collects the slots in the order that hold live rows, lays out confirmed entries before unconfirmed ones, and writes them back into those same slots. The non-live slots are left alone, as before. The grouped modes now bucket indices, order each bucket, and concatenate them in the same sequence as today: live, then own, then upcoming.

The no-show step lives in another file, so it needs an index overload there too. That overload reorders a vector of indices against the rows, and the existing vector-returning `noShowsBelowRealRows` becomes a thin wrapper around it. One edge matters here. The old function returned the input unchanged when there were no no-shows, so the index version must return early and leave the order untouched. The insertion point is still just after the last upcoming or live row in the rest list.

I considered sorting the rows in place by moving them, but `std::stable_sort` on large structs still moves them many times, and the public `arrangedRows` and `confirmedLiveFirst` take const references and are used elsewhere. I keep those two as wrappers that build an identity order and copy once. `sortedRows` gains an rvalue overload that computes the order and then moves each row out exactly once. The const-ref version copies the input a single time and forwards to it. The menu builder then takes its rows by value, moves each into its active or quiet bucket, and passes its members with `std::move`. It also has to create the episodes extra row from `row` before the move, which means reordering that loop so `scheduledStreamRow(row)` runs first.

Other edge cases: an empty input gives an empty order, and every mode should still return empty. Moving rows out in `inOrder` is only sound if the order is a permutation of the input, so each index must appear exactly once. The buckets partition the indices and the no-show step only rearranges them, so that holds.

The test should run the old copying algorithm as a reference against the new `sortedRows`, on seeded random panels of around a hundred rows with every kind of tie. That means handles that differ only in case, equal places and start times, no-shows, confirmed flags, and equal upload ages, checked for every `GroupMode`. Comparing the full row sequences, not just their count, confirms that stability and tie-breaking survived the switch to indices.